The archive screen's field layout and card rules can only be checked by opening the window. This covers which edit sits in each slot, in tab order, for bills and for purchases, each edit's kind and label, and how the card's texts map to and from a record. If a purchases slot names a field its record layout lacks, or a date slot swapped to plain text keeps date handling, nothing catches it until someone uses the screen. These rules should stand apart from the window so unit tests can pin down both layouts, the "Da pagare" flag texts and the card/record round trip.

Today the archive screen keeps its layout in two tables in an anonymous namespace. PostiBolletta lists sixteen slots in tab order. Each slot has a control name, a record field, a label component (nullptr when there is none, as for txtPrezzo), a position and width in pixels, and a bare int for the kind: 0 text, 1 date, 2 amount, 3 codice fiscale. PostiAcquisto lists eight bill slots that hold other fields in the purchases layout, keyed by the bill control's name. creaCampi walks the bill table, checks whether the category is purchases, and swaps in the substitute's control and field by matching names at run time. The kind is cast into a private Genere enum on the window class, so none of this can be reached from outside TfrmArchivio.

That is why it goes untested. The facts that matter are spread over two tables and a loop inside the window. They are that a swapped slot becomes plain text even where the bill had a date (txtDataSca and txtDataPag become txtTel and txtGaranzia), that it keeps the bill slot's position and width, and that every field it names exists in the record layout. A test could only see them by building the window. The edit's length limit is taken from the record field's width, so a misspelt purchases field would quietly leave an edit with no limit.

I'll move the layout into a small editor header of its own. It will have a kind enum and a slot struct carrying control, field, kind, label, x, y and width, and one function that returns the finished slot list for a given Tipo, with the purchases swaps already applied. I prefer this to making the test a friend of the window or exposing Genere. Either would still tie the rules to a widget and keep the name-matching swap in the window. A plain value list is easy for both the screen and a test to read. The label becomes a QString, so "no label" is an empty string, not a null pointer. CampoVivo in the window header switches to the shared kind enum, and creaCampi loses its acquisti check and the inner substitute loop. Whether anything else in the window, such as the brown colouring keyed on DataSca, still behaves the same after the swap needs a look.

The "Da pagare" box and the record mapping belong in the same place. Only the two exact flag texts may tick or clear the box. A blank, "Si" without its accent, or a lower-case "no" must leave the box as it was, so the reading returns an optional. Going the other way, from the card's texts to a Scheda and back, has to cover the attachment fields File02 and Desc03. It must also return every field of the record layout, with the ones the card never named coming back blank.

The tests should pin down every slot of both layouts by index: control, field, kind and label. They should check that each field exists in Tracciato::di for that type, and that each purchases slot's x, y and width match the bills slot at the same index. The list must have exactly sixteen entries. I'll build the expected rows from a single table, so that purchases rows fall back to the bill values wherever nothing is swapped.

For the flag, a data-driven test covers the two real texts and three near misses, and checks that writing a ticked state back gives the stored text. For the round trip, I'll fill texts from the slot list plus Segnala and two attachment fields. Then I'll check the record's File02 and Desc03, that the size of the texts coming back equals the layout's field count, and that each value matches what went in, with absent keys compared as blank. All of this runs for both bills and purchases.